The check tests and the end-to-end tests each carry their own copy of the code that starts a program, waits for it with a timeout, and collects its exit status and output. The copies have already drifted apart. Both suites should share one way of running a process.

Today checktest::runProgram and e2e::runTool each define a result struct with the same fields: finished, exitCode, standardOutput and standardError. Each has its own QProcess loop. If the process fails to start or outlives the timeout, it is killed and an unfinished result comes back. Otherwise finished is true only on a normal exit. runTool also sets LC_ALL to C.UTF-8, because the tool decodes its arguments and file names with the locale's codec. It hardcodes 60000 ms, while runProgram takes the timeout as a parameter.

I plan to move this into a shared process_run.h that provides ProcessRun and runProcess. ProgramRun and ToolRun become aliases of ProcessRun, and runProgram and runTool become inline forwarders, so existing callers compile unchanged. Both .cpp files drop their QProcess code.

The risk is the locale. runProcess has to apply the UTF-8 locale, probably for every caller, or the e2e cases with UTF-8 names will break. I still need to check that. runTool should keep its 60000 ms timeout through the default argument. The existing e2e tests with non-ASCII paths are the ones that should confirm the behaviour is unchanged.